A form that remembers its position can come back partly off screen. This happens when the screen has since become smaller or more scaled, or has gained a panel, because the stored place only has to touch some screen to be used. Restored windows should land wholly inside the free area of the screen they mostly lie on, moved no further than needed. A window too big for that area should keep its top-left corner and title bar visible. Fixed-size forms, whose real size differs from the stored one, must fit too.

Today parentLoad takes the rectangle from WindowMemory::place, sets width and height, and then sets Left and Top to the stored corner. place only checks that the rectangle intersects some screen, so a window stored near the edge of a larger screen can reopen hanging past the right or bottom edge, or under a dock. I want a static WindowMemory::keptOnScreen. It picks the screen holding most of the rectangle and clamps each edge into that screen's available geometry. When the window is longer than the area on an axis, it keeps the start at the low edge so the title bar shows. It moves the window and never resizes it. place itself can reuse the same "mostly on" lookup in place of the old intersects test.

The form may refuse the stored size: a fixed-size form keeps its own. So in parentLoad I clamp using the form's Width and Height after setting them, not the stored size. The frame is also unknown before the first show. For that I add keepParentOnScreen, queued with QTimer::singleShot(0) and wrapped in guarded. It re-checks the shown outer rectangle and calls Move only if the corner changes, and only while the state is Normal. Tests should cover stored places past each edge and a corner, ones wider or bigger than the free area, and a fixed-size form whose real height pushes its frame bottom to exactly the free area's bottom.